The Python functions backed by the cloud code (cog_fetch, cog_fetch_full, cog_info, stac_search and stac_sign_href) should be declared next to their wrappers, not in some separate place. Each one's Python signature and docstring belong there too. As things stand, adding or changing a cloud function means editing more than one place, and the help text can drift from what the wrapper actually accepts. What we want is for each binding family to own its exported functions, and for help() and inspect to show accurate parameters and useful documentation.

This file holds the cloud wrappers: cog_fetch, cog_fetch_full, cog_info, stac_search and stac_sign_href. Each takes a Call& and returns a PyObject*. stac_sign_href, for example, gets a client, returns its error if it is not ok, and otherwise returns sign_asset_href(href, collection). The file pulls in python/bindings.hpp. The wrappers need to be exported with a Python name, a text signature and a docstring, and today that export list probably lives apart from the wrappers. I want this file to supply that itself. The plan is a cloud_rows() function that returns Rows: a static constexpr array of Row entries, each holding a signature string, a docstring and the wrapper. The hydrology, curvature and filters families get the same treatment, so the pattern stays uniform. Static storage means the returned Rows can safely refer to the array after the function returns, and constexpr avoids any runtime initialisation.

The other option the code suggests is one central table that names every wrapper. I'm avoiding it because that table has to know every family's functions, and the docs end up far from the code they describe. The include moves to python/rows.hpp. That header still needs a look: it must declare Row, Rows, Call and the per-family row functions. The module setup also has to collect cloud_rows() along with the other families, and any old central entries for these names have to go so nothing is registered twice.

The signature strings have to match the keyword names and defaults that the wrappers read: url, bbox, overview=None, catalog, datetime, collections, limit, href, collection, catalog="pc". The docstrings make claims of their own: NaN where tiles are missing, at most 100 items from stac_search, and the href returned unchanged for catalogs other than Planetary Computer. I should check each of these against the client code. Tests should confirm that every name is exposed, that inspect.signature parses each text signature to the expected parameters, that docstrings are present, and that keyword calls still reach the right wrapper.